The Split Post window and the Live Preview window both hold the whole editor widget so they can read the post. They only need the text, its length, the document and where the caret is, plus notice when the post changes or the caret moves. Because of that, each window is tied to the editing surface, and neither can be built or tested against anything else. They should depend on a small read-only view of the post instead.

Right now SplitWindow stores a Typer reference and uses it in two places. Its constructor connects Typer::changed to restart the follow timer when the window is visible, and refresh() reads m_typer.text() before converting it to LF breaks and splitting. LivePreviewWindow goes further. It connects QPlainTextEdit::cursorPositionChanged, reads textCursor() for the block number and position in the block, and passes *document() to excerptAround. That is a large surface for windows that never edit anything. I'll introduce a PostSource interface with read-only accessors (text, length, document, caretBlock, caretInBlock) and two signals, changed and caretMoved. Inside the typer's own file, a private TyperSource adapter forwards Typer's signals to them. Typer::source() creates the adapter lazily, parented to the typer, so it lives as long as the editor and later calls return the same object. I prefer this to having Typer inherit the interface, which would drag QPlainTextEdit's own API into it, and to passing plain callbacks, which would lose the signal connections.

For SplitWindow the change is small. It holds a PostSource reference, drops the typer include, connects to PostSource::changed and reads m_post.text(). The header forward declaration changes to match. The caller in PostLengthCommands now passes m_form.typer()->source(). LivePreviewWindow gets the same treatment, and its caller probably needs the same update. A test can now hand SplitWindow a fake source and check two things: refresh() splits whatever text the fake returns, and emitting changed while the window is visible starts the 400 ms follow timer.